Two WDM3 tests, TasksFollowTheExecutedAddress and CodeIsReadInTheAddressSpaceOfItsRange, each carry a full copy of the same core trace configuration. It names main.elf as the main firmware and adds two special tasks: boot with context ID 0x5 and radio with context ID 0x1f. The copies can drift apart when one is edited and the other is not, and the repetition makes the tests harder to read. The setup should be written once and shared, and both tests should keep exactly their current behaviour.

Today both tests call makeWith with the same five-line string literal. It declares main.elf as the main firmware ELF and a "Special Tasks" block with boot (ContextID 0x5, boot.elf) and radio (ContextID 0x1f, radio.elf). Both then call WDM3TraceConfig::load. The second test also relies on those basenames when it calls addSpace with "main.elf" and "boot.elf", so the two tests depend on the same configuration. Nothing signals that link while the text is duplicated.

I'll lift the literal into one file-scope constant, placed just before the first test, with a short comment that names the two special tasks and their context IDs. Each test then passes that constant to makeWith. A helper method on the fixture could build the config, but makeWith already takes a string, so a plain const char array is the simplest fit. It is the same approach as the nearby cleanup of the replay tests, which moves repeated temp-file setup into one shared function. The whole string, whitespace and quoting included, has to stay byte-for-byte the same, because the config parser sees exactly that text.

No production code changes here, and no new test is needed. The check is that both tests still pass unchanged. That means the config still loads with loaded equal to 1, needs_static_task_list is still set, and the address-space lookups in the second test still resolve the same tasks. Any further test that needs the boot-and-radio setup can reuse the constant.